The declaration of the vendor-message log marker constant sits on one line that runs well past the project's usual line-length limit. That makes the header harder to read and review, and a formatter check probably flags it. It should be wrapped to fit, with the string value left exactly as it is.

This header declares a run of inline constexpr char arrays used as log markers. Each has a comment describing what follows it. kVendorMessage is the one whose declaration, with its long string literal, does not fit on a single line within the usual column limit. Its neighbours, such as kVendorReport and kVendorActivities, are short enough already. I will not interpret the literal's contents; they are unclear, and they have to stay byte-for-byte identical.

The fix is purely a layout change. I break the line after the equals sign and put the literal on its own indented continuation line, the way clang-format would. I do not split the literal into adjacent concatenated pieces. That would also keep the value, but it makes the marker harder to grep for and to compare with what appears in output. Nothing else needs to change. The existing tests that match on this marker should keep passing unchanged, and a format check should come back clean.